Saving the PV page (or pressing "Oblicz zyski słoneczne") can leave things half-written: the plant may be changed while the house's switch or the project's module fail to save, so memory and the file disagree. Saving should be all or nothing. In the wizard it should write nothing and calculate nothing until the wizard finishes.

Today CPvPage checks the inputs (ranges, a plant that may be changed, yield shares of at most 100 in total), then writes the house's switch, the plant and the project's module, and runs the calculation, which stores its results with the plant. Nothing ties these writes together. If a later write fails, the plant already holds new values, and memory and disk drift apart. In the wizard the same path writes to the file before the user has finished, which is probably wrong too.

I want the plant stored first, then the switch and the module written to the file in a single write. If either of those fails, I put the plant's old values back, so nothing has changed in memory or on disk. Splitting it into separate writes would reopen the half-saved state. In the wizard the save should write nothing: the switch, the module and the plant's values wait in the wizard's collection, and no calculation runs. The button has to go through the same path. Tests should force a failure in the combined write and check that the plant's values are restored and the file is unchanged, and check that a wizard save leaves the file alone and calculates nothing. The class comment needs updating to describe this.